The per-voice ensemble effect is one of the more expensive parts of voice rendering. For every sample it runs six stages, and each stage works out its sweep rate from the pitch ratio again, including a division and a reciprocal. It wraps the sweep phases with a floor and reads the delay line through the general read path. The detune is fixed for the whole block, so nearly all of that work repeats itself. I want the ensemble to cost less per sample while its output stays the same, so that polyphonic patches with the ensemble on render faster.

Right now `Voice::render` computes `ensembleRatio` once per block but calls `Ensemble::processWithRatio` for every sample. That call forms `1.0f / ratio`, then hands both ratios to each of the six `EnsembleStage::process` calls. Each stage, for each of its two shifters, divides `(ratio - 1) / maxDelay` to get the phase step and applies `std::floor` to wrap the phase. It then reads two taps through `line.read`, which probably clamps the delay and handles the general case. None of the step values change within a block, so the divisions are pure overhead.

My plan is to move the step calculation up to the caller. `EnsembleStage` and `Ensemble` each get a variant that takes the two sweep steps directly. `Voice` computes `(ratio - 1) / maxDelay` and `(1 / ratio - 1) / maxDelay` once per block from `stages[0].maxDelay` and calls the new variant. The existing `process` and `processWithRatio` stay as thin wrappers that compute the steps with the same expressions, so other callers and existing tests keep working. Because the expressions match what the stage computed before, the steps should be bit-identical. That relies on every stage having the same `maxDelay`, which I still need to confirm in `Ensemble::prepare`. I'll also run both sides in one loop; the stages are independent, so interleaving left and right does not change results.

For the wrap, the step is tiny compared with a cycle, so the floor is always -1, 0 or 1, and a conditional add or subtract of 1 does the job. It is not quite complete on its own. A very small negative phase plus 1 can round to exactly 1.0f, and a NaN or huge step would escape the range. So I keep a fallback check that falls back to `std::floor` whenever the phase is not in [0, 1). For the taps, the delay runs from 1 up to below `maxDelay - 1`. An inline linear-interpolating read with a single wrap of the write position should therefore stay inside the buffer, provided the buffer is longer than `maxDelay`. The interpolation has to match what `line.read` does exactly, including which neighbour it blends toward, or the output will drift. I need to check that.

A test should run a stage through `process` and through the step-taking path side by side on the same input for a long stretch. Both the up and down shifters should wrap many times, and the outputs should match exactly. The same comparison should hold at the `Ensemble` level between `processWithRatio` and the new path, over a few detune values including zero.